In the channel settings dialog, OK accepts fields that hold no number at all. An empty field (for example one whose value was never read back from the instrument), blanks, letters or a lone sign are quietly converted to 0 and sent as if the user had typed 0. Instead, OK should refuse such a field, as it already refuses values outside 16 bits. The dialog should stay open, the field should be red while the message is up, and nothing should be queued. The red mark should clear as soon as the user types a sendable number. Text that starts with a number should still convert as before.

Today the form turns each field's text into the 16-bit word it writes, and an empty field comes out as 0000. The conversion data says so directly, and OK treats that result like any other. OK already refuses a value above 65535 or below -32768, marks the field red and names it in the message. The test for that only checks that item 1 has no WriteRequest and that a field's red mark is gone at the next OK. Neither claim says enough about what the user sees.

The cause is that "no number" and "the number zero" look the same after conversion. A field left empty because the read never came back, or one holding "abc", "   " or "-", therefore writes 0 to the instrument, which nobody asked for. The fix I want is to tell these cases apart. A field with no leading number is refused at OK, with the same handling as an out-of-range value: it is marked red, its caption goes into the message, the dialog stays open and no item is queued.

I could make the parse strict and refuse anything that is not a clean number. But the conversion deliberately works like a leading-number read, and I want to keep that. "12.5 bar" gives 000C, " 100" gives 0064 and "&H1F" gives 001F, and "5x" must stay sendable. So I will not tighten the parse. I will only separate text that yields no number at all from text that does. The empty row leaves the conversion table, because empty no longer has a value to send.

Timing matters because the message box is modal. If the red mark were applied after the box returned, the user would read "field X cannot be sent" without seeing which field it is. The mark has to be set before the prompter shows anything. Clearing should also follow the field as it is now, not wait for the next OK. A user who fixes the field should see the red go away while typing. A different field that is bad at the next OK gets its own mark, and the dialog stays up again.

Edge cases to cover are letters, an empty field whose read never came back, blanks only, a sign with no digits, and the two 16-bit bounds. A refusal must also leave every item from 1 to 10 with a WriteRequest of 0, not just the first one. That way no partial write slips out ahead of the refused field. The channel name must stay "CH 3", and no title update may be emitted.

Tests should cover this at two levels. At form level, the existing range test broadens into a table of unsendable texts. Through the prompter's onShow hook it records that the form is shown and the field is red at the moment the box appears. It then checks that typing "5x" removes the red at once. At window level, a new test opens frmSetting for channel 3 before any reads arrive and types "abc" into ItemV6. It clicks the real OK button and checks inside onShow that the dialog is visible and the text colour is red. It then checks that the message names item 6's caption, that nothing is queued, and that retyping "12.5" restores the palette's normal text colour. These tests only require that item 6's caption is in the message. Whether the other empty fields are named too is left open, so I still need to decide that.